The reference kana-to-Hepburn converter is far slower than it needs to be on long inputs. For every row of the kana table it builds a complete new copy of the text, even when that row's key never occurs. Most rows match nothing in a typical input, so most of that copying is wasted. Because this converter is the yardstick other code is checked against, it should run noticeably faster on large texts. Its output must stay exactly the same as it is today.

Today `KanaToHepburn` calls `ReplaceAll` twice for the `\f0` and `\f1` markers and then once per `text::KanaTable()` row, assigning the result back each time. `ReplaceAll` takes a const reference and always builds a fresh `out` string. When there is no hit it still appends the whole text, so every pass allocates and copies the full text. The cost is roughly the table size times the text length in copying, whether or not anything matches.

I'll change `ReplaceAll` to edit the caller's string in place. It does one search up front and returns untouched when the key is absent. Only when there is a hit does it build `out` and swap it into `text`. I use `memmem` over raw pointers, which needs `<string.h>`. That function is a widely available extension rather than standard C++, so the build platforms probably need a check. The pointers stay valid because `text` is not touched until the final swap. The semantics must not change: left-to-right, non-overlapping matches, and no rescanning of what a pass inserts. The new loop advances `from` past each hit just as the `find` loop did. I assume table keys are non-empty; an empty key would loop forever in either version. `SmallTsu` and the trailing erase loop stay as they are.

A test should compare the output with the current behaviour across several cases. These include input with no keys, a key at the very start and at the very end, back-to-back occurrences of one key, and a replacement whose romaji could combine with its neighbours to form another key. The test should pin down that a key formed this way is handled only by a later row's pass, never by the pass that created it.